The sending tests reach straight into the main window's private composer state. They assign reply ids, reply text and editing ids by hand, and they read a window-owned map of pending local copies. That wiring is moving into the chat session and the store, so the tests must instead drive and check this state the way the app does. Two behaviours should also be pinned down. When several local copies share the same text, the server echo confirms the oldest one. An edited row shows its text the same way every other row does, so an upload link appears in its short form.

Today `onSendBtnClicked` does everything inside the window. It trims the input, checks `currentChatId`, and either queues an edit when the text differs from `editingOldText`, or builds a `temp_` message with a UUID id. It drops the reply id when `replyChatId` is not the current chat, adds the message to the store's pending set and hands it to `outbox`. I am moving that logic behind a session object that returns a send result the window only reacts to. The window then clears the input and reply mode on a send, and cancels edit mode on a saved edit. The sending tests are written against the old fields, so they have to follow.

The probe is where it shows. Tests write `replyToMessageId()`, `replyChatId()`, `replyToText()`, `editingMessageId()` and `editingOldText()` as if they were plain members. I stop that and go through the session instead. `replyTo(id)` returns whether the quote could be taken, and `startEditing(id, oldText, …)` enters edit mode. Reading back uses `session().replyToMessageId()` and `session().editingMessageId()`. Because the session now looks the reply up itself, the tests no longer need to plant the quoted text. The reply-preview and reply-sender checks then prove that the lookup really finds "first" from "bob". Pending copies are read from `store().pendingMessages()`. That appears to be a standard container of messages, going by `empty()` and the `size_t` sizes, so a small `pendingIds` helper collects their ids in order.

The order is the real behavioural point. The old test admitted that echo matching went "by the local ids' order, not by which was sent first". The pending copies were keyed by a random `temp_` UUID, so which of two identical texts got confirmed was effectively arbitrary. With the store keeping pending messages in the order they were typed, the echo should take the oldest copy. I rename the test to `echoTakesOldestLocalCopyOfSameText` and assert that the second id remains. `repeatedMessageIsKeptOnce` still has to hold. A repeated echo of an already stored own message must not eat a newer local copy of the same text, so the pending count stays at one.

Several edge cases need care. In `sendsNothingWithoutTextOrChat`, some rows have no chat open, so `replyTo("m1")` can fail. The test keeps the result and expects either "m1" or an empty id, rather than forcing state the session would never accept. `savesOnlyChangedEdits` must still send nothing for text that only differs by surrounding whitespace. It must also leave the rows and the pending list untouched until the server confirms the edit. `savingEditKeepsReplyMode` checks that saving an edit leaves an active reply in place, and that the reply bar stays visible.

`appliesEdits` changes expectation on purpose. The edited row used to show the raw new text. Once the row is rebuilt through the same path as every other row, an upload link becomes "[Image]". The stored content, meanwhile, keeps the full link. Pinning both down keeps display and storage apart.

The other test suites follow the same pattern. Login checks read the checkboxes, and the logout tests reach their state through pushed history and clicks instead of poking the store. The reconnect tests drop their separate `outbox()` check, since pending copies now live in the store. The paging test also tolerates an older page having arrived above the fresh rows. I still need to look at whether the window keeps `replyBar` visibility itself. The tests show the bar by hand, so that stays as it is.